The scriptable test transport has no way to stand in for a dial-up modem. termlink can now open connections through a modem, so tests need a transport that exports the two modem entries, EMBUDP_SENDTOMODEM and EMBUDP_READFROMMODEM, and routes them to the test host. Tests also need a build of the transport without those entries, to check how an opening behaves when they are missing.

Today this file forwards each transport entry to the hosting program's ScriptHost through Host(). Two variants already exist: SCRIPT_NO_TERMINALREAD leaves out EMBUDP_TERMINALREAD and SCRIPT_NO_READ leaves out the required EMBUDP_READ. The library's new modem path binds EMBUDP_SENDTOMODEM and EMBUDP_READFROMMODEM when a phone number is given, and refuses the opening if either is absent. The transport therefore has to export both entries, each forwarding its arguments unchanged to new sendToModem and readFromModem members of ScriptHost. The read entry takes the buffer, the last command length and the timeout, so the host can record what termlink passed.

I follow the existing variant pattern and add SCRIPT_NO_MODEM, one guard around both entries. A transport that has only one of the two is not a case the library tells apart: HasRequiredEntries needs both. The header comment at the top of the file should name the new variant. The ScriptHost struct needs the two function pointers, and the host has to fill them. Tests should check that a modem opening against the SCRIPT_NO_MODEM build gives TERMPRO_INIT_NO_ENTRY, and that commands and read lengths reach the host unchanged.